The IMAP session can only sign in with a user name and password, through LOGIN or AUTHENTICATE PLAIN. Providers that have switched to OAuth 2.0 reject those, so their accounts cannot be checked at all. The session should also accept a bearer token and sign in with OAUTHBEARER where the server offers it, or with XOAUTH2 otherwise. The token must never go out over a connection without TLS. When the server rejects the token, the user should get a plain message that includes the server's own status word, so they can tell an expired token from other failures.

Right now the session recognises STARTTLS, LOGINDISABLED, AUTH=PLAIN, SASL-IR, LITERAL+, LITERAL- and IDLE, and stores them as bits in a uint8_t. The `Capability` enum already uses 64 for capIdle. Adding the two token mechanisms takes 128 and 256, and 256 does not fit, so the enum, `capabilities_` and the `kKnown` table in `AddCapabilities` all become uint16_t. `Continued()` ignores the text after the server's "+". For password sign-in that is fine, since a "+" only ends a connection still at its greeting, releases the held-back flight or starts IDLE. With a SASL token exchange, though, the continuation text is the content that matters.

I'll leave `Begin` as it is and add a sibling entry point that calls it and then sets `token_`, `tokenHost_` and `tokenPort_`. The token travels in the `password_` slot, so the existing CP932 handling and the NUL and length checks probably still apply. I considered passing a flag through `Begin`, but OAUTHBEARER also needs the host and port of the connection. A separate call keeps password callers unchanged. `LogInWithToken` will choose `mechanism_`, preferring capAuthOAuthBearer over capAuthXOAuth2, and will build the initial response from the shared SASL token helpers. If the connection is not under TLS, it refuses with the new `TokenNeedsTls` reason rather than sending anything. `LogIn` still needs to branch to it when `token_` is set.

A refusal is a two-step exchange under RFC 7628. The server sends a base64 JSON challenge as a continuation and waits. The client must answer with the mechanism's abort response, and only then does the tagged NO arrive. So `Continued` gets the text. While in Login with `token_` set and a LOGIN pending, the first challenge is decoded and its status saved into `tokenStatus_`, and the abort response goes out in base64. A second challenge gets "*", which cancels the exchange instead of looping. `tokenStatus_` is a std::optional so that an empty status can be told apart from no challenge yet. When `Completed` sees a failed LOGIN under a token, it refuses with ieLogin and `TokenRefused`. `Reset` must clear the token fields so a later password session cannot inherit them.

The owner side gains a `TokenRefused(status)` callback, told just before `Reason(TokenRefused)`. Its default does nothing, so existing hosts keep compiling. Where exactly the session makes that call still needs wiring, probably next to where the reason is reported. The UI stores the status and appends it in parentheses to the reason text, and adds messages for both new reasons.

Tests should pin down these cases. A server that offers both mechanisms gets OAUTHBEARER, and one that offers only XOAUTH2 gets XOAUTH2. No token is sent when TLS is absent, and the result is error 4 with TokenNeedsTls. A challenge with a status yields the abort response, then TokenRefused with that status. A challenge without a status gives an empty status. A repeated challenge gets "*". A refused token does not also report the UNAVAILABLE path wrongly. After Reset, a plain password session behaves exactly as before.